Timer construction at the call sites is hard to read. Every screen writes something like `Timer1(*this, 20, true, ...)`, and nothing shows that the number is milliseconds or what the bare `true`/`false` means. Both are easy to get wrong. Make the unit and the start-up state explicit where each timer is declared.

Today the Timer constructor takes an int interval in milliseconds and a bool for whether it starts enabled. It stores the interval as `intervalMs` and returns it from `interval()`. The Form3 through Form9 screens and the test Reel all pass bare literals such as 1000 with true, or 20 with false. Swapping the two arguments or misreading the unit would still compile without complaint. I want the interval typed as `std::chrono::milliseconds`, so callers write `20ms` and the unit travels with the value into `Ticker::start`. A bare int should no longer be accepted. For the flag, a small nested enum with `Enabled` and `Disabled` reads well at the call site, and I don't need a separate class for a two-state argument. `setEnabled(bool)` keeps its bool, since that mirrors the runtime Enabled property being toggled.

This only works if the Clock and Ticker side accepts milliseconds. The tests call `advance` and `advanceTo` with plain ints today and will need chrono values, so I need to check that the Clock interface changes along with this. Every screen constructor has to be updated, and the timeline test needs `milliseconds(ms)` in its loop. The existing behaviour tests should pass unchanged, and that confirms the intervals carry over exactly.